The search-keystroke benchmark is meant to show how typing in the locations search scales with library size. At the smaller size the narrowing keystroke leaves fewer rows than the page shows, so the two sizes do different amounts of screen work. The comparison should reflect library size alone.

Right now searchKeystroke types "Location 1" and then alternates "2" and Backspace. With 200 locations that moves between 111 and 11 matching rows. With 20 it moves between 11 and 1. The page probably shows fewer than 11 rows, so at the larger size both states overflow the page. At the smaller size the narrowed state is a single row, and the view has a different amount of drawing to redo. The timing difference then mixes the cost of filtering a larger library with the cost of repainting a different number of visible rows.

I'll start from "Location ", which matches every row, and use "1" as the narrowing key. That alternates between all rows and 111 of 200, or 11 of 20. Both states at both sizes should then fill the page, so the visible work is the same and only the library size varies. Backspace still returns to the full prefix. I need to confirm the page really shows fewer than 11 rows and update the comment so the counts stay accurate. Checking the row counts after each keystroke would pin this down.